In the gradients window, the type name ("Linear" / "Circular") opens the type menu when clicked, but nothing tells the user it is clickable beyond the cursor. A small drop-down mark should sit just before the name, and clicking it should open the same menu. Choosing from the menu should update both the type and the shown name, so the control reads as a menu.

Today TGradientsWindow installs its event filter on Label8. On a MouseButtonRelease over Label8, the filter pops up PopupMenu2 at the cursor's global position. The label has a pointing-hand cursor and nothing else. I want a small triangle mark in the top row between RollButton and Label8. I'll make it a plain QLabel, Image3, holding a painted pixmap in the button-text colour, and hook it to the same event filter by widening the Label8 condition. I could have used a QToolButton with a menu arrow, since RollButton already uses an arrow type. That would change the look and bring a second path for opening the menu. Reusing the existing filter keeps one popup path for both widgets. Image3 also has to be declared as a member next to Label8, so tests can reach it.

The test should run both widgets through the same cases. For each one it checks that the control is visible and the menu is hidden. It then clicks the control, requires that PopupMenu2 is now visible, and triggers an action. It checks that FGradientType equals the chosen index and that Label8 reads "Circular" or "Linear" to match. The menu must be hidden between cases, or the next visibility check would fail. The second case picks Linear after Circular, so the caption really changes each time rather than staying at its default.